The branch/region reference export prints its progress line straight to standard output, and its name carries a leading underscore as if it were private. Callers and tests should be able to say where that line goes and call it under an ordinary public name.

Today `_export_sube_bolge_ref` reports its one progress line through the global `say` helper. A caller cannot redirect or collect that output, so the test has to grab stdout with gtest's internal capture functions. The leading underscore suggests an internal helper, but the pipeline's mart code calls it directly. Sibling functions in the scoreboard and trending headers are moving the same way, taking a `Sink&` and losing the underscore. I want this export to match them rather than keep a second global output channel.

I'll take a `Sink& sink` as the last parameter, print through `sink.line`, and rename the function to `export_sube_bolge_ref`. Because a parameter without a default can't follow a defaulted one, `file_suffix` loses its default of "". Every caller now has to pass the suffix explicitly, including the missing-table test. Probably the mart runner should pass its own sink through, and that still needs a look. The header includes `core/sink.h` and its comment says where the line is printed. Tests should feed a `StringSink` and check the row count and path in its text. They should also confirm that a missing table still throws DatabaseError and leaves no file behind.